The ffmpeg runs that read a recording, such as the GIF export of a render, open the file with whatever format ffmpeg detects. So a track whose bytes are really a playlist makes ffmpeg read other files. Each input should be opened only as a local recording container.

Today the GIF step of a render job calls ffmpeg with just "-y -i <tmp>/final.mp4" before the palette filter. ffmpeg picks the demuxer from the file's contents, not its name. Any format, and any protocol that format reaches for, is allowed. I want every recording input to carry "-format_whitelist matroska,webm,mov,mp4 -protocol_whitelist file" right before its own "-i". These are per-input options, so one global flag would not cover the later inputs. A whitelist fits better than forcing "-f", because the tracks can be webm or mp4; here the input is final.mp4.

The same prefix has to go into the other builders: compose, mux and the audio delay, the proxy build, and probably the ffprobe probe, which should open a file as a recording too. Where "-itsoffset" applies to an input, it stays ahead of that input's block. In the GIF test I pin the exact argument string, with the whitelists between "-y" and "-i" and the rest unchanged.